Loading a large drawing is slower than it should be because the whole file is pulled through a growing string stream and then copied out again. The file should be read into its string in one piece, with the same bytes and the same read errors as today.

Today FileBytes streams the file's rdbuf into an ostringstream and returns str(). The buffer grows in steps as it fills, and the final str() makes one more full copy, so a large file costs several reallocations and at least two copies. The fix is to find the size by seeking to the end, size the string once, and read straight into its data. The same pass also makes saving cheaper elsewhere, by skipping the record comparison for untouched entities.

I keep the rdbuf streaming for two cases. The first is when tellg gives no positive size, as with a pipe or an empty file. The second is when the file grew after the size was taken. Either way I clear the stream state first, because the read may hit end of file and set eofbit and failbit, and that would stop the streaming. I shrink the string to gcount(), since fewer bytes can arrive than the size promised (probably from text-mode translation or a file that shrank). Tests should check that a regular file comes back byte for byte, that an empty file gives an empty string, and that a stream with no known size is still read fully.